The 3D views (walk-through and simulation) need pieces the core geometry and globals library does not yet provide. A point cannot produce the translation matrix that carries it onto another point, and it cannot normalize itself as a vector. The walking step sizes the arrow keys use are not defined anywhere shared. There is also no way to ask whether a modifier key such as Shift is held. These should be provided with sensible defaults, one metre and five degrees a key press, and covered by the point-helper tests.

The views need four things: a move matrix from one point to another, normalization of a point taken as a vector, the walk step sizes, and a modifier-key query. Today the point class has TransformBy and GetRotationMatrix but no translation builder and no Normalize. Without shared globals for the step sizes, each view would have to hard-code its own. I am declaring g_nWalkDistStep as an int in millimetres with a default of 1000, since the views divide by 1000 to get metres. g_nWalkAngleStep is a double holding π/36. VskExport::IsKeyPressed tests GetKeyState's high bit, which keeps key handling behind the MFC shim rather than having each view call it.

Normalize needs a clear edge rule. When the length is not above VskGeLib::g_fZero, it returns false and leaves the point untouched. It must not divide and produce garbage or NaNs. GetMoveMatrix is a pure translation by to minus this, so it shifts every point by the same offset, not only the source point.

The test should check the following. Applying the move matrix to the source lands it on the target. Arbitrary other points move by the same offset, including the z component, checked within a tight tolerance. Normalizing the vector (0,3,-4) gives y = 0.6 and z = -0.8. A vector with a length of 1e-12 reports false and is left as it was, which assumes g_fZero is above that and is worth checking. The default step values are pinned. Outside any driven keystroke, Shift reports not pressed. That last check needs the MFC window header in the test file.